Exports are about to write their small files on a thread of their own, while the export's thread keeps reading. The fault-injecting test file system says it is not thread-safe, so tests of such exports would race on its call counts, log and dirty/synced bookkeeping. It needs to take calls from several threads correctly.

Today faulty_file_system records every call in enter(), which bumps calls_ for the operation, appends to log_ and throws when the call is the armed one. Handles report back through wrote() and synced(), which touch dirty_ and syncs_. Nothing guards these maps and vectors, and the header says "Not thread-safe". Once a background writer creates, writes and renames files while the export's thread also works through the same file_system, two threads can mutate calls_, log_, dirty_ or syncs_ at the same time. That is a data race, and the counts and the nth-call fault trigger would become unreliable.

One mutex_ member locked at the top of enter(), wrote() and synced() is enough. These are short, and the throw on the armed call simply releases the lock. Making each counter atomic would not cover the map and the vector. Readers of the counts are not locked, so the header comment should say to read them after the calls finish. A test should run an export through the writer thread with a fault armed and check that the counts and the log come out consistent.